The export fuzz target restores the whole baseline table directory before every input, even when the previous input failed and provably left that directory untouched. This slows each iteration. Runs should be faster while each input still starts from an exact baseline.

Right now LLVMFuzzerTestOneInput calls baseline.Restore() unconditionally, then writes the input as fuente.xml and runs the export. When the export fails, the catch path already reads the table directory with ReadDirectory and compares it to baseline.files(), calling Broken if anything differs. So after a failed run that passes this check, the directory is known to match the baseline byte for byte, and the next Restore is wasted work. Failures are probably most fuzz inputs, so this matters.

I'll keep a static flag recording whether the last run may have changed the directory. I set it to true before writing the document and running the export, and clear it only at the end of that verified-failure branch. A successful export, or any unexpected exit, leaves it true and forces a restore next time. The first run needs no restore, since the baseline has just set the directory up. The byte comparison is the safety net for this, so it should be reliable and cheap, and I'm tightening the shared ReadFile helper. A test should pin down that a success followed by a failure still sees a restored directory.